The test helper that answers the next modal dialog cannot be stopped by the caller. Its poller keeps running until the timeout even after the caller no longer expects a box. A leftover poller can then answer a box that belongs to a later test and corrupt it. Callers need a way to cancel the wait, and the poller should not leak.

Today `when_modal` creates a parentless `new QTimer` that ticks every 20 ms. It calls `answer` on the next modal widget and gives up after `limit_ms`. It returns nothing, so the caller cannot reach the timer. In `warning_for`, the agent check may never raise a warning box, for example when no agent is running. The poller then lives on for up to the default 10000 ms and can grab a message box opened by the next test. An unparented timer is also a leak if it is never cleaned up.

I'll parent the timer to `qApp` so the application owns it, and return it as a `QPointer<QTimer>`. I use a guarded pointer rather than a raw one because the timer may already have deleted itself after answering or timing out. In that case the pointer reads null and `delete poller` does nothing. `warning_for` deletes the poller right after `agent_sudah_jalan()` returns. The header comment should say the caller owns cancellation. A test should check that a box shown after the delete is not answered.